The terminal code is named after platforms and metaphors rather than after what each piece does. PosixTerminal, WindowsTerminal and WebTerminal say where they run, not what they wrap. The "speech" helpers (Speech, terminal_speech, spoken, speak) hide that they wrap a device in a code page conversion, and LineCooker's "cook" hides what it does to input. New readers have to trace the code to learn any of this. I want every one of these types and functions named for its job, with no change in behaviour.

Right now the POSIX opening code calls terminal_speech() to read the locale and get back a Speech: the terminal's codeset, plus an optional Conversion from code page 932. It falls back to "CP932" with no conversion. spoken() returns the device unchanged when there is no conversion and otherwise hands it to speak(), which builds a ConvertingTerminal. The device underneath is always a PosixTerminal on the standard descriptors. The behaviour is fine. The names are the problem. "Speech" suggests something to do with voices. "Posix" names a platform, yet the class is really a terminal over file descriptors, and EditingTerminal even builds one for its echo descriptor.

I'll rename by what each thing wraps or does. PosixTerminal becomes DescriptorTerminal, WindowsTerminal becomes HandleTerminal, and WebTerminal becomes PageTerminal. speak becomes converting_terminal, to match the ConvertingTerminal it returns. In this file, Speech becomes LocaleConversion, terminal_speech becomes locale_conversion, and spoken becomes converted, with local variables following as `locale`. On Windows, LineCooker becomes TextModeInput and cook becomes take. I considered folding converted() into converting_terminal() with an optional argument. I'm keeping the split, because converting_terminal takes a Conversion that is definitely present, and the optional case belongs to the locale logic here.

Everything that uses the old names has to change together. That means the DescriptorTerminal declaration and its read, write and complain definitions, the echo_ member in EditingTerminal, the conversion header and its definition, the page terminal, the Windows handles file, and the test helpers that call speak. I'll need to check the build files and any remaining references to LineCooker, including its own header and tests, which probably still carry the old name. The comment above the renamed struct still says "What the player's terminal speaks". It reads fine, but it's worth a second look.

Nothing should change in behaviour. open_standard_terminal still resets to_screen when there is no screen and from_keyboard when there is no keyboard, and it still skips wrapping when neither is a tty. The existing conversion and screen tests, with only their calls renamed, should pass unchanged. That is the check: same output for the UTF-8 and CP932 paths, and a clean build on POSIX, Windows and the web target.